The helper that collects status numbers from a folder's .cpp and .h files relies on std::regex. That is heavy and can be slow or fragile on large source files. Replace it with plain character scanning that still picks out standalone five-digit numbers. Only numbers from 21001 to 21504 should count, so the folder scan reflects the status range that is actually in use.

Today numeros_nas_fontes reads each .cpp and .h file in the folder into a string. It runs a regex with word boundaries over that string, matching 21000–21499 or 21500–21504, and inserts every match into the set. std::regex is known to be slow, and some standard library implementations recurse deeply on long inputs. For a scan over whole source files I would rather not depend on it, and the need is simple enough to do by hand. I also want the lower bound to be 21001, not 21000, because 21000 is probably not a real status and should not be reported.

I'll walk the string, and whenever I hit a digit I'll consume the whole digit run. That is how a longer number like 121000 or 210000 gets rejected as a unit instead of matching inside it. The run counts only if it is isolated: the character before is not alphanumeric or an underscore, and the character after is not alphanumeric. It must also be exactly five digits. I then convert with stoi and check it numerically against 21001..21504. That is clearer than encoding the range in a pattern. The regex header goes and cctype comes in for isdigit and isalnum, with the usual cast to unsigned char. Tests should pin down that 21001 and 21504 are found and 21000 and 21505 are not. They should also check that digits glued to letters or other digits are ignored, and that a number at the very start or end of a file is picked up.